When a channel file fails to load, the reader reports only a status such as element error, cancelled or phase 0/1. It never says where in the text the load stopped, so the lint command and the trace cannot point the user at the bad tag. The load observer also cannot report an attribute whose written value is kept in a different form. Separately, the app's loader and the command-line tools each have their own code for reading a regular file, and the two have drifted apart. The read outcome should carry the offset where reading stopped, the observer should report such changed values, and both loaders should read files the same way.

Today `CdfReadPass::Run` returns a bare `ReadStatus`. When `Dispatch` sets `m_elementError`, the loop breaks, and the status is worked out afterwards from `m_elementError` and `m_phase`. By that point nothing remembers which tag caused the failure. A cancel from `ReportProgress` returns at once, but its `tagStart` is thrown away too. Lint and any caller that wants to name a line only get "ElementError", with nothing to anchor it to.

I will make `Run` return a small result that pairs the status with an offset into the decoded text. For a cancel, the offset is the `tagStart` where progress said stop. For an element error, I record `m_elementErrorAt`, the '<' of the tag that ended a TITLE or ABSTRACT badly. That means whichever code sets `m_elementError` also has to store this position, and I need to check each place it is set. With that in place I can return from inside the loop, trace the "Element reading error." line there, and drop the check after the loop. Phase0, Phase1 and Ok report `m_input.Size()`, the end of the input, since the whole input was read. `CannotOpen` has no position, so it is built with the status alone. `ReadCdf`, `ReadCdfBytes` and `ReadCdfFile` change their return type to match. `ReadCdfFile` still replaces the channel only when the status is not `Cancelled`, and now returns the whole result. Callers that compared against a `ReadStatus` directly need a look, because they now have to read `.status`.

The observer record grows a field for the value as written. Ordinary `Tell` calls pass it empty. A new notification sends `CdfReadAction::Changed` with the attribute name trimmed from `m_attrName`, its offset, the form it was taken as, and `m_value`. This is what lint needs to report "you wrote X, it was kept as Y". The precache and interval-hours readers probably become separate helpers so that they can raise it. It is cheap when `m_observer` is null, and it must stay cheap, because the app loads without an observer.

The file reading is the other half. `FileBuffer` and `ReadRegularFile` live privately in the reader, using mmap, mremap, staged `MADV_DONTNEED` release and the one-byte-spare reserve. Meanwhile the CLI keeps its own `ReadWholeFile` and `ReadFileHead` with a `FitsInMemory` check and a truncating `ReadFd`. Both refuse anything that is not a regular file and open with `O_NONBLOCK`, but they differ on `O_NOFOLLOW`, on reasons, and on the memory check. I could make the CLI call into the reader, but a general file reader does not belong in the CDF code. Instead I will move the buffer and reader into a shared os module. That reader reports a reason a caller can print, and takes a byte limit so that lint can read only the head of a large picture. `ReleasingProgress` keeps using `FileBuffer` through the new header. Lint then reads through the same path as the app, and its load-and-decode steps, including the lone-CR rewrite, move into a lint helper.

Edge cases. An element error on the very first tag must report that tag's '<', not 0 by accident. When a file was converted from another encoding, offsets refer to the converted text, so lint must map positions against the same decoded text. A limited read must stop at the limit and must not fail when a file exceeds it. A folder must still report "cannot open" rather than load as empty, and a FIFO must not block.

Tests should cover these cases. A file with a bad TITLE should give `ElementError` at the offset of the offending '<'. A clean file should give `Ok` at its size. A cancel from progress should carry that tag's start. A missing path or a folder should give `CannotOpen`. An observer on a file with a rewritten attribute should receive one `Changed` event carrying the original value. The lint command's "cannot open" message should still carry a reason.